The Linear rule of LevelLookup is checked today only on a handful of hand-picked tables and values. That says little about irregular tables: tightly clustered breakpoints, long gaps, neighbours one ulp apart, or values exactly on or one ulp beside a breakpoint. Any quicker way of finding the bracketing interval has to give exactly the same double as a plain scan over the table, or sampled output stops being reproducible. I want a test that holds the Linear lookup to a simple full-scan reference, bit for bit, across many randomly built tables of varied size, scale and spacing.

The existing Linear tests feed small fixed tables through LevelLookup, for both LevelKind::Longitudinal and Transversal, and compare with EXPECT_DOUBLE_EQ. That tolerates a few ulps and only covers evenly behaved data. The interval search is where a faster implementation would most likely drift. It could land one interval off at an exact breakpoint, or interpolate from the other end of the interval so the rounding differs. A few-ulp tolerance would hide either mistake. So I want exact equality against a reference whose behaviour is obvious.

The reference is a linear scan that spells out the rule. A value that is not greater than the first breakpoint returns the first level. A NaN fails both comparisons and comes back unchanged. Anything past the last breakpoint gives 0. Otherwise the value belongs to the interval with x[k] < v <= x[k+1], so a value exactly on a breakpoint takes the lower interval, and the interpolation is y[k] + (y[k+1] - y[k]) * ((v - x[k]) / (x[k+1] - x[k])). I am writing that expression in exactly the order the lookup should use, because the test compares doubles exactly. If the lookup groups the arithmetic differently, this test will show it, and I'll need to check which order the lookup really uses.

I build tables at random from a fixed mt19937_64 seed, so failures reproduce. There are 300 tables of 2 to 60 points, with the scale cycling from 1e-4 to 1e4. Each step is one of four kinds: an even tenth of the scale, a cluster step of about 1e-6 of the scale, a gap of one to eleven scales, or a single nextafter step. The last kind gives intervals one ulp wide and breakpoints the search must tell apart. The start point is random around zero, so some tables cross the sign.

For probes I take one scale beyond each end, every breakpoint, and the doubles one ulp below and above each, plus 200 uniform interior points. I use ASSERT_EQ and report the table index and value, so the first mismatch stops the test and can be found again. The test needs <cmath> and <vector> included.